When the engine runs with no UI attached, for example in headless play or bulk simulation, moving the hand pointer should do nothing at all, the same way caption updates already do. Both calls happen often, so the no-UI case should cost nothing.

Today `UpdateCaption` is defined out of line in the engine's source file. It only checks `ui()` and then emits `SetCaption` with `CaptionText()`. `MoveHandPointer` is also out of line, and it probably does its pointer work without a `ui()` guard of its own. Both are called through the deal and play flow, so a headless run still pays a call for each of them. The pointer path probably also does presentation work that nobody will see.

I will define both guards in the class declaration so the compiler can inline the `ui()` check at each call site. `UpdateCaption` moves there unchanged, and its definition leaves the source file. For the pointer, I keep the real work out of line under a new private name. `MoveHandPointer` becomes the inline wrapper that calls it only when `ui()` holds. That means the existing `MoveHandPointer` definition in the source file needs to be renamed, and any guard inside it can go. I considered guarding at every call site instead, but that repeats the check everywhere and is easy to miss in one place. Callers need no changes. A test should pin down two things: with no UI, neither call produces a caption or pointer event, and with a UI, the events are the same as before.